The cache classes for resolved file names and index pages still use the old T-prefixed names (TFileNameCache, TFilePageCache). The same goes for the resolved-name and lock-range structs, while the surrounding FileIo interface uses plain names. Rename them to FileNameCache, FilePageCache, ResolvedName and LockedRange so the naming is consistent and callers read cleanly.

The name cache's member definitions, Find, Store and DirectoryUnchanged, are all qualified with TFileNameCache, and the header declares the class under that name. FileIo forward-declares TFileNameCache and TFilePageCache and returns them from NameCache() and PageCache(). This is purely a naming inconsistency. Nothing in the resolution or staleness logic is wrong. So I am only changing identifiers. Find still returns nullopt when the path is absent, and Store still returns early when DirectoryStamp fails.

Since these types appear in virtual signatures, every override has to change with the base or the build breaks. That covers FileIoWrapper, PosixFileIo and the test's CachingIo. Also affected are the forward declarations, the header comment, ResolveFileName's local Entry, the TDiskFile constructor taking ResolvedName, and the lock helpers taking LockedRange. TDiskFile itself keeps its prefix in this pass. I'd rather do the whole rename at once than add aliases, which would leave both spellings in use. There is no behavioural test to add. A clean compile plus the existing cache tests passing is what pins this down, and I should still grep for any leftover T-prefixed references.